The burn-in test suite is harder to read and less reliable than it should be. The helper that scripts the extender's answers for the sampled registers spreads three register writes and refusals over a lot of code. The CycleWorker check depends on real sleeps, a 200 ms period and a 150 ms ceiling on Wait, so it can fail on a busy build machine for reasons that have nothing to do with the worker. I want both parts shorter and free of timing luck. I also want the suite to build as an ordinary standalone Qt test executable.

Today `Answer` turns a four-letter code into register state one register at a time. A local `set` lambda either calls `rig.Refuse(group, reg)` or writes a single byte with `rig.extender.SetRegister`. `level` maps G, g, b and B to numbers. The third write ORs 4 and 1 together for registers 01/0B. The worker section starts a `CycleWorker` whose job sleeps 1 ms and tracks how many jobs overlap. The period is 200 ms. The loop stops and restarts it 200 times, sleeping 100 µs on every third pass. At the end the test requires that Wait returns in under 150 ms.

That last bound causes the flakiness. A 150 ms ceiling against a 200 ms period leaves only a 50 ms margin on a loaded machine, and the sleeps add scheduler noise without making the check stronger. The fix is to make the period so long that missing the wakeup cannot hide. With a period of 1h and a job that only counts runs, a Stop that fails to wake the thread would leave Wait blocked for an hour. So a 1000 ms ceiling still separates "woken" from "not woken" by a huge margin and is no longer a race.

I sample `LiveThreads()` in the loop's increment clause, which runs after each Start. That keeps the "Start right after Stop keeps one thread" check while the loop body stays just Stop and Start. I am dropping the overlap counter and relying on the thread count never passing one. That is a slightly weaker statement than before, and I accept it. The first run still has to happen at once, which `QTRY_COMPARE(runs.load(), 1)` pins down. Without the sleeps, `<thread>` is no longer needed.

For `Answer`, I would rather describe all three registers in one line, in the compact "group+register=value" form the rig takes through `rig.Set`. An empty value means the register is not acknowledged. `level` returns an empty string for R, and otherwise a two-digit hex byte. The video-lines value is empty if either of its letters is R, which matches the old rule that refused the whole register in that case. `s[3] == 'G'` contributes 1 as a bool, the same as before. I still need to check that `rig.Set` really treats an empty value as a refusal and that it parses lowercase hex the way this helper formats it. Otherwise every scripted R would silently become a zero.

Finally, the suite switches from `TORVAN_SUITE(BurnInTest, "burnin")` to plain `QTEST_MAIN`. The build needs a look so that this file still gets registered and run. The related status, windows and firmware tests are being tightened in the same spirit. The tests here should keep pinning the same sampled sequences through `Answer` and the clock text. For the worker, they should pin that it runs at once, never holds more than one thread, and stops promptly when woken.